The chat panel takes raw network bytes for incoming chat lines and chatter-sound requests and splits them itself. The same wire format is re-parsed in several places, and the system line colour is defined more than once. The panel should act on messages the client session has already read, so that wire parsing lives in one place.

Today `ChatPanel::chatrecieved` searches the payload for '|'. If there is none, the whole payload is shown in red. Otherwise it reads the colour text after the bar, falling back to red. `playasound` splits on '+' to get a seat number and a clip name, and silently drops the message if the seat does not parse. That means the panel knows the wire syntax, which the game flow handlers are also moving away from. Each class also keeps its own `SystemColour = 128` and its own colour conversions. I will have the panel take `Msg::ChatLine` and `Msg::ChatterSound`, which means including the messages header here. I will drop `SystemColour` in favour of a shared system-line colour.

Some behaviour has to survive the move. A line without a colour, or with an unreadable one, still shows red. Unknown clip names still do nothing. A null slot caption still writes nothing. The spy check compares against the shared seat count instead of a literal 10. Tests should pin down these three cases: red for a missing colour, red for a bad colour, and no output for an unknown sound.